Several test fixtures each carry their own helper for finding where a call first appears in the shared call log, and they disagree: one matches by prefix, another by exact text. Ordering checks should come from the call log itself, matching one way everywhere.

Today the call log offers `Matching(prefix)`, which collects every entry that begins with a prefix by comparing its first characters against it. To check ordering, `SelfRemovalBatchTest` wrote its own `Position` using `find_if` and `rfind(prefix, 0)`. `ShellIntegrationTest` wrote `At` with exact `std::find`. The fake world that runs whole uninstalls now needs the same query too, so I will put one on the log and have the fixtures forward to it.

I am choosing prefix matching, the same `compare(0, prefix.size(), prefix)` test that `Matching` uses, so the two queries agree. The method returns the index of the first match, or `entries_.size()` when nothing matches, so `EXPECT_LT` still fails when the earlier call is missing. An empty prefix matches the first entry and gives 0. `<cstddef>` is needed for `std::size_t`.

Switching `At` to a prefix match is looser, so I need to confirm that no earlier entry extends the wait or erase string. A test should pin down first-match order, the not-found result, and an empty log.